The VST memory test caps its child's address space using a VmSize reader and setrlimit call that live only in that test file. A new probe, which restores whole component states from a host, needs the same cap: a fixed amount of headroom above what the instance holds now. The cap should be shared test code so both places limit memory the same way and do not drift apart.

Right now the memory test has a local helper, currentAddressSpaceBytes, that reads VmSize from /proc/self/status and returns it in bytes. In the forked child, the test adds headroomBytes (1 GiB) to that value and calls setrlimit on RLIMIT_AS with the same soft and hard limit. The component-state probe I'm adding needs the same thing with 64 MiB of headroom before it restores the file's bytes. Copying the /proc parsing a second time would leave two readers to maintain, so the reader and the setrlimit call go into the common ChildProcess header as addressSpaceInUse and limitAddressSpaceToCurrentPlus. That header already holds runInChild and is meant for child-process work.

In this file, the child makes one call to limitAddressSpaceToCurrentPlus (headroomBytes) and the local helper goes away. The fstream and sys/resource.h includes go with it, since the shared header now pulls them in and rlim_t still resolves for headroomBytes. Behaviour stays the same: if VmSize is missing, the limit is still just the headroom, as before. The existing test still checks that prepare and process succeed under the cap.